The DVD conversion entry points, the title-facts query and the authoring step hooks each take the TV standard as a bare int or bool. Because of this, a caller can pass 0, false or a stray value without it being clear which standard that means. They should take the project's TV standard type, so NTSC or PAL is stated explicitly at every call site and checked by the compiler.

Right now ConvertToDvdMpeg takes `int ntsc`, where non-zero means NTSC and zero means PAL. DvdTitleFactsOf and the AuthoringSteps hooks convertToDvdMpeg and fitFacts take `bool ntsc`. Inside, the value goes straight to StandardOfNtscFlag. So the real type already exists as TvStandard, and PresetFor and settings already use it. The flag only appears at these boundaries, which invites mistakes like the literal 0 in the tool's main. I'm changing these parameters to TvStandard and keeping StandardOfNtscFlag(IsNtsc(standard)) internally, so the encoder job and preset code are not touched. I could have added TvStandard overloads next to the int ones, but that would leave the ambiguous form in place.

Everything that goes through these signatures has to be updated. That means both ConvertToDvdMpeg overloads, the step lambdas in StepsFor (which should pass settings.Standard()), the tool's `0`, and the DiscFitFacts tests. How the authoring run builds the value it passes into the steps also needs a look. A new test should set the resolution to 1 and then to 0, and check that both fitFacts and convertToDvdMpeg receive Ntsc and Pal respectively.